The loader's instruction reader is hard to follow and to extend. It checks the number of operands separately inside every mnemonic case, and it mixes that check with decoding the operands and appending the instruction. Adding a new operand kind means copying the check again and risking a wrong count. I want the operand-count rule stated once, and the turning of words into an instruction kept apart from recording it. Accepted programs, produced instructions and error messages must stay exactly as they are. Dead helpers in the opcode table should go.

Today `readInstruction` looks up the mnemonic and fails on an unknown word or a data line. It handles `Operands::cancel` early with `expectOperands(words, 0)` and `cancelLast()`. Then it switches over every other kind, and each case calls `expectOperands` with its own count: 0 for none, 2 for two_scalar, 1 for the rest. After the switch it calls `append(in, line)`. The count is therefore implicit and spread across seven cases. The only reason the switch and the appending live together is that they grew that way.

I plan to make the count a small static mapping from the operand kind: none and cancel give 0, two_scalar gives 2, everything else gives 1. `readInstruction` will call `expectOperands` once with that number, return through `cancelLast()` for cancel, and otherwise append what a separate decode step returns. That step takes the mnemonic and the words and only builds the `Instruction`. The scalar, move, drop, value and label handling stays the same, including the move fallback to `op + 3` and drop 0 becoming `nop`. The count check still runs before any operand is parsed, so errors come in the same order. A lookup table indexed by kind would be another option, but a ternary over the enum keeps the `Operands` definition untouched. The switch still has to list none and cancel so that it covers every kind. I also want to remove `opName`, which is probably unused by now, though every caller still needs checking. The arithmetic macro gets reflowed along the way.

Tests should pin the behaviour that must not move. That means the too-few and too-many operand errors for each kind, cancel given an operand, `drop 0` producing a nop, the move fallback for non-scalar widths, and the unknown-instruction and data-line messages.